Two simulator models each check the 36-byte serial number frame that follows 0x02, and each does it in its own way. One reports which part is wrong and the other only passes or fails. Both should judge frames the same way, and the rules should live in one place so they cannot drift apart.

Right now SerialNoModel::ReceiveFrame computes the XOR over rest[2..33] inline. It then checks the 00 22 header, the check byte at rest[34] and the trailing 0x03, in that order, and sets rec.error to a specific message. TestProgramModel::SetSerial runs the same tests as one condition, using its own Xor helper, and gives no reason. I will put the check into the shared byte helpers header as an inline function. It takes a std::span<const uint8_t, 36> and returns a null pointer for a good frame, or the first fault message otherwise. A fixed-extent span lets both the array and the buffer pass straight in, with the length checked at compile time.

The messages and the order of the checks must stay exactly as ReceiveFrame has them, because the records show them. Computing the XOR before the header test is harmless. Both models will include the header. SetSerial will test for a null result, so its behaviour does not change. A test should feed a good frame and then one frame with each fault: a bad header, a wrong check byte, and a missing 0x03. It should also check that a frame with both a bad header and a bad check byte reports the header.